Each kivrepo command group does its own registration, dispatch and error reporting. Each also converts paths itself, and each passes output and error streams around separately. Adding a command means repeating that plumbing, and the groups drift apart. Commands should register and run the same way, with shared path handling and output.

Today KivAppTransferCommands::Add stores a CLI::App pointer for export-app and one for import-app. Run then checks which of them was parsed and, if one was, sets an exit code through an out-parameter. ExportApp and ImportApp take separate out and err streams. The implementation keeps its own helpers for error reports, project lookup and DOS-to-host path forms. KivDemoCommand, KivProjectCommands, KivPrgCommands and KivInspectCommand repeat the same pattern. I want a shared KivCliContext instead. Each command would register through it with a callback that returns the exit code, and its arguments would be tagged as Text or Path so the context handles conversion. That removes the stored subcommand pointers, every Run method, and the per-file path resolution. The inspect command, for example, stops calling ToDos itself.

The alternative is a shared base class with a virtual Run. That would keep each class doing its own dispatch, and the context can own streams and conversions in one place. The header then only needs a forward declaration of KivCliContext and no longer needs <iosfwd>. The main program probably has to drop its chain of Run calls, which still needs checking. Tests should pin down that each subcommand still reaches its handler and returns the same exit code. They should also check that a DOS-form DIR is accepted, and that an unknown project still reports an error and fails.